Finding the k-th whitespace-separated token in the word-at-a-time scanner (tokenSimples) pays for a library call every word when the build targets no POPCNT instruction. This hot loop should avoid that cost and still return the same token as now.

Right now each 64-bit word yields a mask, inicios, with one high bit per byte where a token begins. The code takes std::popcount of that mask, checks whether contados plus the count reaches k, then clears the lowest bits to land on the k-th start, and otherwise adds the count to contados. Without a POPCNT target, std::popcount probably turns into a library call, which is paid on every word even though a word holds only a few run starts.

I'd rather walk the set bits directly. I increment contados each time, return when it equals k, and otherwise clear the lowest one. Because the mask is sparse this costs about as much as the popcount did, with no call, and it merges the skip loop and the counter update into one. The position is still countr_zero divided by 8, and antesBranco is updated as before. For the tests, I want k landing on the first, a middle and the last start inside one word, tokens that straddle word boundaries, and a k larger than the token count, all giving the same result as today.